Tests need to simulate a left-button mouse drag between any two points on a widget. Right now that helper lives privately in one test file and only drags horizontally from a fixed point. Other tests, such as those for the new MD command panel and its buttons, need the same drag with arbitrary start and end points, without copying the code.

Today the only drag helper is Glisse, in an anonymous namespace inside one test file. It always presses at the local point (1, 10) and moves by dx horizontally. It builds each QMouseEvent just before sending it, because mouse events share their device's point. After the release it runs processEvents twice so that the resulting events finish. That fixed start and one-axis move are too narrow for tests that need to drag elsewhere on a widget. Because it is file-local, it also can't be reused.

I'll move the body into the shared MainLV fixture source as GlisseSouris, which takes a widget plus start and end QPointF. It keeps the one-event-at-a-time construction and the double processEvents. I'll declare it in the fixture header. The old Glisse becomes a one-line wrapper so existing tests still pass. The QMouseEvent include moves with the code. Tests that use the wrapper should behave as before.